The assembly service's answer carries the chip's program memory size but not how many words the program itself uses. Only the window can count them today. Clients such as the editor integration need the word count in the answer so they can show program usage the way the window does.

Right now count_program_words lives beside the Qt summary helpers and is declared in that header. It walks the listing line by line. Lines with no tab are remarks and are skipped, and so are lines that have only one tab. On every other line it adds a quarter of the length of the code column, the text between the first two tabs. The function only uses std::string_view, but its placement ties it to the Qt layer, so the Qt-free service code can't call it without pulling in the GUI side. I'm moving it unchanged into the listing module, next to write_image_bytes, and declaring it in listing.h. I'm not rewriting the count in the service, because then two copies could disagree.

Next, the service writes the count just before the program memory field, and writes 0 for it in the early-failure answer as well. The protocol comment gets updated to describe the new field. Every reader of the answer needs a look, because the new field shifts the offsets of what comes after it. Tests should pin down three things: remark-only lines count zero, a final line without a newline is still counted, and a line with just one tab counts nothing.